When the connection settings dialog's device search runs, the wait window comes up, but its "Прервать" button cannot be clicked because the modal settings dialog blocks it. The user has to sit through every port and speed. Stopping should work from there as it does elsewhere. The search should end after the tries already under way. Nothing it had found so far should be filled into the port and speed fields, and no "not found" notice should follow. The wait window and the busy cursor should be gone afterwards. Outside modal dialogs, the main window and exchange log should stay usable during waits, as now.

In QtUserInterface::WaitShow the wait window is simply shown and raised. It keeps whatever modality it has, which is non-modal so that the main window and the exchange log stay usable during long exchanges. When the search starts from TForm3, that dialog is application-modal, and Qt drops input to any other window. Clicks on TForm9's Button1 therefore never arrive, and the stop flag is never set.

Making the wait window always modal would fix the dialog case but break the normal one. I'd rather decide each time it first appears. If the window is not yet visible and QApplication::activeModalWidget() names some other widget, I make it ApplicationModal. Otherwise I make it NonModal. I only touch modality while it is hidden, because changing it on a shown window is unreliable, and repeated WaitShow calls during one wait should not flip it.

SearchWithProgress has a second problem. For the notice it checks ui.StopRequested() only after ui.WaitClose(), and the stop flag belongs to the wait window. Once the window is closed, the answer probably no longer reflects the click, so the "not found" notice could appear after a stop. It also returns whatever was found before the stop, and the dialog then fills that into its fields. I'll read StopRequested into a local while the window is still up. A stopped search returns an empty list and shows no notice. The header comment should say that a stopped search yields nothing. To keep tests honest, RecordingUserInterface should answer StopRequested only while the wait window is visible, like the real one. Existing tests that set stop_requested outside a wait need a look; a compare test with a mid-run stop should still behave like answering No at the same request.

The new test needs a real click, not a direct button click or a flag poke. It should go through QTest::mouseClick on the wait window's window handle, because only that path would be dropped by a blocking modal dialog. It uses two emulators. One answers at the first speed and is polled until it has seen a Status request. The other answers only at 2400, and the search must never reach it. A timer clicks "Прервать" once the wait window is visible and the first emulator has answered. Another timer dismisses and records any message box or DeviceChoiceDialog that appears.

The test opens TForm3 with COM1, 9600 and address 1, presses FindDevice and then Cancel. It then checks that the click happened and that nothing was shown. COM1 and 9600 must be unchanged, the wait window hidden, and the override cursor cleared.